When every particle of a beam is lost partway through a long element, tracking still runs through all the remaining steps and spends time on a beam that has nothing left to move. Inside a single slab of particles, Ctrl-C is also noticed only between slabs. The remaining passage should finish at once, still take its samples and set the bunches' S positions. A user's interrupt should be felt promptly, even within a slab of particles.

At the moment `Element::track_beam` walks the schedule grid point by grid point. At each point it calls `Quolvar::check_interrupt()` and then sends every bunch's particles through `track_particles` in slabs. Each particle is tested with `is_valid()`, so lost particles are skipped one at a time, but the loop itself never stops early. With all particles gone, every later grid point still loops over the bunches and slabs and runs the actions. Inside `track_particles` there is no look for Ctrl-C per particle, so one slow particle can block the interrupt. My fix has two parts. First, I poll the interrupt with `Quolvar::poll_interrupt()` for each particle. Second, I keep a `left` flag, set by scanning the bunches for any valid particle. I compute it after the entry actions at grid point 0 and again after each step's `run_actions`.

Once nothing is left, each remaining grid point still sets `beam[b].S` from `S0` and `dS` (minus when going backward). It appends to the table once for each SAMPLE action with `c != 0`, which probably matches what `run_actions` records for samples. Then it moves on. It skips the kicks and the other actions, since they have no particles to act on. I chose to keep stepping with this cheap path rather than break out of the loop. That way the table keeps the same sample rows and the bunches end at the element's exit S. A test should lose every particle early in a long element and check three things: the sample count and the final S match those of a normal pass, backward tracking included, and the run returns quickly.